In the save-path chooser, picking a drive that is listed as "(not answering)" (for example a hung network share) still tries to open a folder on it. That call can block, which freezes the dialog. Choosing such a drive should do nothing. The current drive and folder should stay as they are.

Right now DriveComboBox_MidChange takes the root from the combo item's data and tries two folders: first the folder remembered in m_driveFolders, then the root itself. If both fail, it resets the combo to the index for m_currentFolder. That fallback covers an empty card reader. It does not cover a drive that never answered. For that drive, OpenFolder goes into the system call and can hang there, and the dialog hangs with it. The volume list already tracks which roots are still unanswered for its "(not answering)" label, so I'll expose a read-only HasAnswered(root) on it. I'll check that before any OpenFolder call and send a silent drive down the same revert path as an unreadable one. I won't try to make OpenFolder itself asynchronous, because that is a larger rework than this guard.

The test in silentDrivesDoNotHoldTheDialog needs to pin down the behaviour. It should select the silent root in Drives() after the label appears, then check that the combo index is unchanged and that CurrentFolder still reports "alpha". Once the drive does answer, choosing it opens it normally.